The user's documents folder is called "personal" throughout the code: in the folder set, in the folder rule flag and in the folder source. This follows an old shell-folder name that hides what the folder is. Separately, the text helpers (cp1252, numbers, text) sit under the route headers even though they are general. Both should be named for what they are, with no change in behaviour.

Today SlotContext::TargetFolder works through an order of choices. It first uses the rule's key. If that is missing it uses fallback_key. Next, if rule.else_personal is set, it uses Folders().personal_dir. After that it uses "." or the simulator folder. The same personal_dir also feeds other code: the default open folder in WindowModel::OpenFile, the KML output path, and the derived plan folders in BuildFolderSet. All of it gets its value from FolderSource::Personal(), while the override struct already calls its own field documents_dir. I want one name everywhere, so I rename the field to documents_dir, the flag to else_documents and the method to Documents(). I do a plain rename and do not add an alias, because keeping both names would just keep the confusion alive.

In this file the cp1252 include moves from route/ to text/. Any other include of route/text, route/numbers or route/cp1252 has to follow, along with every FolderSource implementation, and any test double probably needs updating too. The existing tests should pass unchanged in meaning. GPX and MSFS output with no folder key set should still land in the documents folder, and a documents override should still take effect.